In the template export constructor, the packed buffer is cut into id and value pieces through a shared cursor. Each cut is only right if the calls come in exact order, which is why the id has to be pulled out first. I want each piece to be derivable on its own, so that reordering or editing the loop cannot quietly misalign ids and values.

The constructor builds one byte buffer and an `ends` array of end offsets. A lambda, `next`, holds a mutable `at` and uses `std::exchange` to move it to `ends[end]`, then returns a raw slice from the old position. Nothing checks that `end` follows on from the last call. Correctness rests on calling it with 0, 1, 2 and so on in order, and that is why `QByteArray id = next(2 * i)` is split off before the `push_back`. I'd rather make each slice a pure function of its index. Piece `k` starts at `ends[k - 1]`, or at 0 when `k` is 0, and ends at `ends[k]`. Ids sit at even indexes and values at odd ones. Then the id and value can go straight into the braced initializer, and evaluation order no longer matters. The slices still come from `fromRawData`, so nothing is copied and the buffer must outlive them, as it does today. Once the cursor goes, `<utility>` is probably unneeded, but I need to check for other `std::move` uses first.

The same tidy-up happens alongside in the settings code. There, a `Declares` check followed by a second index lookup to share the item's id string becomes one lookup that returns the id, or nothing when the id is not declared.

A test should pin down several cases: every substitution's id and value match the input, the first pair starts at offset 0, and empty values give zero-length pieces without shifting later pairs. Password tracking and the list of password values should also stay as they are.